When the program quits while a message is waiting on a server that has not answered after the body, the send result loses part of what it should say. It is marked as interrupted and uncertain, but its text no longer warns that the server may have taken the message. Quitting also leaves a sticky state behind: every later send in the same process, including after the application's loop runs again, fails as interrupted at once. The result should carry both facts, and a new run should start afresh.

In `transfer`, a callback abort first gets a `failed(...)` result built from `failureReason`. If the body went whole with no answer after it, the result gets `uncertain` and the "não se sabe se o servidor aceitou a mensagem: " prefix. The abort branch then sets `interrupted` and overwrites `r.error` with `interrupted().error`, which throws that prefix away. I want to choose between `interrupted()` and `failed(...)` from `rc` first, and only then apply the uncertainty prefix. That way the text reads as the uncertainty warning followed by the interruption message. In `sendOffThread`, the global `g_closing` is set the first time the loop ends early and is never cleared. After that, every send returns `interrupted()` without trying. The extra `!finished && !sent && !uncertain` check after `worker->wait()` only repeats what the worker's result now says, since an early loop end sets `stop` and the transfer comes back as aborted.

I am dropping the global rather than adding a way to reset it. A new event loop started after the application has quit probably ends at once anyway, so that send is abandoned as soon as it starts. The caller's loop of sends should stop on the interrupted result; that still needs a look. The test should quit the application on the first message to a server that hangs after DATA. It should check that the send returns well within a few seconds, is not sent, is both interrupted and uncertain, and that its error starts with the uncertainty prefix followed by "envio interrompido". It should then run the application's loop again to show that it starts afresh.